After a chart containing a colour emoji is printed to PDF, that emoji is measured wrongly for the rest of the program's run. Qt takes it for about a third of its real width, so the next printout lays it over the letters that follow. The first printout looks right, but every later one in the same session is broken.

Printing should leave text measurement untouched. An emoji must measure the same before and after any number of printouts, and emoji should still print as their pictures rather than as gaps.

Today paintText draws every line with p.drawText and then calls paintPictureGlyphs to fill in what the PDF writer leaves blank. paintPictureGlyphs quits early when the text has no high surrogate. Otherwise it lays the line out in a QTextLayout and walks the glyph runs. For each run whose raw font holds CBDT or sbix tables, it draws each glyph as an image from glyphPicture, scaled from the 96-pixel picture to the font's pixel size. It skips glyph 0 and any glyph for which raw.pathForGlyph returns a non-empty path.

There are two suspect places, and both touch the colour font through outline machinery. The first is the drawText call itself, which hands the emoji glyphs to the PDF engine, and the PDF engine tries to embed them. The second is the pathForGlyph check, which asks the emoji font for an outline directly. Either one plausibly leaves Qt's cached metrics for that font in a bad state, so later layouts give the emoji a third of its advance. The fix is to make sure such a font never reaches either path. The declaration of holdsPictures that goes into the header is to carry that rule: such a font must never be asked for a glyph's outline.

I could try to repair the metrics afterwards, or keep drawText and somehow filter the emoji out of the string. Neither is sound. Filtering the string would change shaping and fallback, and repairing a cache I don't own is fragile. It is cleaner to draw the line myself from the layout's glyph runs whenever it holds a picture font. Runs in ordinary fonts go through p.drawGlyphRun, and picture runs go through drawImage. Positions from the layout run from the line's top, so I shift everything by minus line.ascent() to put the baseline at zero, matching drawText at the origin. I drop the pathForGlyph test entirely. Being in a picture font is now the whole criterion for drawing a glyph as an image.

The new function returns a bool so paintText can fall back to plain drawText when there is nothing special. That covers three cases: no surrogate at all, an invalid line, or surrogates whose runs all land in outline fonts, such as rare CJK characters. Drawing with drawText in those cases keeps the output for ordinary text exactly as it was. Only lines that actually involve a colour font change their drawing route. Glyph 0 is still skipped.

holdsPictures moves out of this file's anonymous helpers into the namespace, declared in the shared header with a forward declaration of QRawFont. That lets other code, probably the measuring code, apply the same rule. I still need to check whether anything else calls pathForGlyph or embeds glyphs from picture fonts, for instance in the measurement or fallback code.

The test should measure kColourEmoji with textWidth at size 11 regular, and expect more than 0.9 of the em. It should then produce the every-script printout twice and assert it is non-empty each time. Finally it should require the width to be exactly equal to the first measurement. The existing test that checks the emoji box contains colour will confirm that the pictures still appear.